The C++ sources mix two layouts for function definitions. Short functions such as the `CString` constructors, destructor, `operator+=`, `Empty`, `Compare` and the comparison operators have their whole body on one line. Longer functions in the same files open a brace and put the body on its own lines. The same mix appears in the palette and brush code. This makes the files harder to scan, gives noisy diffs whenever a one-liner grows, and makes it awkward to set a breakpoint on a body. I want one consistent layout across these files, with no change in behaviour.

Right now the string class puts every trivial definition on a single line. This covers the copy, text and text-plus-length constructors, the destructor that calls `std::free` on `m_pchData`, the `LPCTSTR` and `char` overloads of `operator+=`, `Empty`, `Compare`, `operator==` with an `LPCTSTR`, and both `operator!=` overloads. `operator=`, `Format` and the two-`CString` `operator==` are already written across several lines, so one file contains both styles. The likely cause is that the formatter settings allow short function bodies to stay on one line.

I could go the other way and collapse every short body onto one line. I prefer always breaking the body onto its own line. It matches the majority of the code, it keeps future edits to a one-liner down to a one-line change, and it lets a debugger stop on the body instead of on the signature. I also rewrite the range-based loop in `SetSpace` as an indexed loop over four entries, and keep the layout of all the other definitions as it is. The palette box, the palette object and the brush header need the same treatment so the project is consistent. That includes the spacing of the trailing member comments in the brush header.

There is no behaviour to get wrong here, but I still check that nothing moves semantically. The delegating `: CString()` initialisers must stay in front of each body. `Compare` must keep mapping a null pointer to an empty string. The `char` overload of `operator+=` must still build a one-character string from `&ch`. Whatever tests cover string construction, comparison and concatenation should pass without edits. A formatter check run over the tree should then report no differences, so the style cannot drift back.